Several sources, including the organisation screen tests, no longer match the project's formatting rules. Some lines run past the column limit: the `App` constructor signature, a 503 stubbed answer, a JSON body parse and the confirmation data rows. There is also a stray blank line in a helper header. A formatting check or a format-on-save pass flags these files, and reviews pick up reflow noise that has nothing to do with the work being reviewed. I want these files formatted the way the project's formatter expects, with no change to behaviour, test data or user-facing text.

The organisation screen test file has lines wider than the formatter now allows. These include the `App` constructor with its three defaulted parameters, the assignment that stubs a 503 from `kOrganizationsStatus` in `failedReloadKeepsTheScreen`, and the `sent` object parsed from the first request body. The `QTest::newRow` row for removing an admin is also too wide. The "remove an admin" row was aligned under the first `<<` after `newRow`, far to the right, unlike its neighbours. Other files have the same issue: the controller's `removeMember` body line, the one-line `pressRemove` definition, the vocabulary test's `saves()`, and several long statements in the screenshot tool. A header also has a double blank line.

The cause is layout drift, not logic. The code was written to a wider or looser style than the formatter now enforces. So the honest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning layouts would only drift again on the next run. I could reflow only the test file, but the controller, the screenshot tool and the vocabulary test would keep failing the same check. It is better to bring them all in line in one pass.

The main risk is silent changes to content. Several test rows use adjacent string literals that concatenate into the expected dialog text, such as "Adam Admin will lose access to the " followed by "organization's shared folders and pooled minutes.|Remove member|Cancel". Reflowing may only move the break between lines. It must never alter the characters inside the literals, or the compared question string changes. The same applies to the JSON fault rule in the vocabulary test and the demo word list in the screenshot tool. The stream chains in the data rows now put `"pressRemove"` on its own line, with `"u-m"` and the endpoint on the next. That looks slightly odd, but it is how the formatter breaks `<<` chains with literals, and fighting it is not worth a suppression comment. The usage comment at the top of the screenshot tool also wraps `--org-tab overview|members|billing|settings` across two comment lines. That only affects the comment, not the parser options.

Nothing else needs to change. No identifiers, signatures or defaults move. `App` still defaults to the founder status, signed in, with code 200. `pressRemove` still fires `removeMember` and discards the task.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they are, especially the data-driven confirmation test. Its expected question text, the single-field request body check and the success notice are what would catch a reflow that altered a literal. A formatter check over these files should then report nothing.